The diff and coverage commands mishandle some input. `coverage --min` accepts values such as "nan", "inf" or "1e2". With "nan", the minimum check quietly never fails. It should accept only a plain percentage from 0 to 100. A schema.json whose path can only be given as raw bytes may not be recognised or read. When a name or description contains a line break or a NUL, the diff output and the coverage list of undescribed objects break apart, which scripts reading them cannot handle. Each reported item must stay on one line.

Today `LoadModel` calls `IsSchemaJson`, which opens `s.database` by its QString name, reads up to 64 bytes and checks for a leading "{". If that check passes, it opens the same file again by name and reads the whole of it. That means two opens, and the file can change between the check and the read. Both opens also go through the QString form of the path. When the user gave a path whose bytes do not survive the trip through QString, I expect the raw form to live in `databaseBytes`, and neither open uses it.

I want one read that decides "is this a schema document?" and also returns the content. It should go through a small shared helper that takes both the name shown to the user and the byte path. The byte path is `databaseBytes` when set, and otherwise `QFile::encodeName(s.database)`. The helper returns an optional QByteArray. When it returns nothing, `LoadModel` carries on to the database path as before. Error text still uses the readable name. Other commands probably need the same detection, so a separate helper fits better than fixing the local function.

I still need to check one case. Previously a file that could not be opened made `IsSchemaJson` return false, so it fell through to the database attempt. I have to decide whether the helper keeps that behaviour or reports the read error itself. Because the "Cannot read" message is leaving `LoadModel`, the helper probably owns that reporting now.

For `--min`, `toDouble` accepts far more than a percentage. "nan" is the real trap. Both `a.min < 0` and `a.min > 100` are false for NaN, so the value passes validation. Later, `a.min >= 0 && all.percent() < a.min` is false as well, and the threshold silently does nothing. "inf" is already caught by the upper bound. "1e2" equals 100 and passes, but it is not how anyone writes a percentage. I prefer an explicit pattern of digits with an optional fraction over special-casing NaN. That pattern also rejects "+5", ".5", "5." and "-1", which keeps the rule simple. After the pattern matches, I still convert the value and keep the 0–100 range check, so "150" is still refused.

`DiffSchemas` lines and the lacking lines in the coverage report embed object names and descriptions verbatim. A newline or NUL in them splits one finding into several, or truncates it. I will pass those lines through control-character escaping before printing. The "Failed:" lines and the table are built from numbers and fixed text, so they do not need it. I will also reflow a few long statements there to fit the line width.

Tests should cover several cases. `--min nan` and `--min 1e2` must fail with the usage message, while `--min 100` and `--min 50.5` are accepted. A diff between two schema documents where a description contains a newline should print the change on a single line. The same applies to a coverage failure listing such an object. A schema.json reached through a path that is not valid UTF-8 should load as a document and not be treated as a database.